The comment above the ruler test for a huge label font on a ruler spanning -2,000,000,000 to 2,000,000,000 no longer matches what the drawing walk does. It should state plainly which labels the walk examines, so readers are not misled about what the test guarantees.

The comment over AHugeLabelFontKeepsTheWalkNearTheDestination says that only labels able to reach the destination are looked at. It also promises that a large-font label the destination really shows is still drawn there. The first claim suggests an exact reachability filter. The limit the walk appears to use is looser: labels lying within a few diagonals of the destination. The second sentence describes a separate guarantee that this test probably does not pin down on its own. Keeping it here overstates what a pass means.

I am rewording the comment rather than changing the test body. The part worth stating is that a font as tall as a stream may ask walks no more ticks than a small font does. The reason is that examined labels stay within a few diagonals of the destination. I am dropping the drawing promise from this comment. I still need to check that the ruler code's own comments use the same "few diagonals" wording, and that another test covers the large label being drawn.